There is no way to see a summary ("Bilan du traitement") of a processing run from the launch window. Users want a "Bilan du traitement" entry in the Visualiser menu that opens it for the last launch, or for the newest one in the working folder. A launch that grouped should open its Bilan on its own, next to the report, so results can be checked at a glance.

Today the launch window has the Visualiser entries for the report and error files, plus the Export window, which it tracks through a QPointer. There is nothing that sums a run up. I'll add a BilanWindow, tracked the same way through a QPointer and exposed through a bilanWindow() accessor so tests can reach it. Opening it picks the frontend's current base_name, or else falls back to last_launch_base on the working folder. If neither gives a base, it shows an information box. Any Bilan already open is closed and a new one is made, because the files may have changed since it was built. Line links go through frontend_.show.

For the automatic opening, I need to know whether the launch actually got as far as the grouper. progress() runs on the launch thread, so I set an atomic flag when it sees Step::grouper, and reset the flag before each launch. In launchEnded, I open the Bilan only when that flag is set, the user isn't quitting after the run (after_run_ is stay), and the base's .log report exists. A test should check that a full mode-one launch leaves a visible Bilan titled with the base name, and that the menu now lists the new entry.